When a key is handled while the map is still drawing a large layer (for example a key that moves the view and asks for a redraw), a new drawing starts inside the running one. The lists and view then change under the running drawing. The running drawing should stop, and the requested drawing should follow once it has returned, showing the new view correctly.

DrawMap today goes straight into the drawing work each time it is called. The drawing loop pumps key messages, and a key handler can change the view and call DrawMap again. That call runs nested inside the unfinished outer drawing, so the feature lists and view state change while the outer pass is still iterating them. I want a re-entrancy guard instead: a drawing flag and a deferredDraw request. A nested call records the request, keeping full == 1 over a lighter request, sets drawCancelled so the running pass stops at its next test, and returns 0. The outer call then loops, running the pending request until none is left. It checks drawingEnabled, engine and the window size again before each pass, since a handler may have changed them.

Moving the existing body into DrawOnce keeps it unchanged. That matters because DrawOnce resets drawCancelled at its start, so a deferred pass is not cancelled by the same flag. The test pins down that the returned count and the features drawn match only the new view plus the small area, that reloadAll and firstPassIncomplete end at zero, that drawing and deferredDraw are reset, and that the hook ran.